Run lifecycle events (a run starting, recording a reading, ending) are only available from the live charger object. Everything that follows runs, such as notices, the logger and the MQTT publisher, is therefore tied to the local charger. Runs from other sources, such as a watched station, need to reach the same followers through one shared place. This timing harness must keep working once that happens.

Right now this harness builds LiveRuns from the clock and the journal place, hands the LiveRuns to RunNotices, and listens to LiveRuns::runEnded. When a run ends it writes the run's samples to day.mdb through RunFile::Writer and sets `written` once the writer finishes. That signal carries the channel number, the run and a summary, and the lambda ignores the channel and the summary. Those lifecycle signals are leaving LiveRuns for a separate hub that any run source can feed. So I create the hub first, pass it into LiveRuns and RunNotices, and connect to the hub's runEnded instead. The channel no longer travels with the signal. The run knows its own channel, which is what Logger::save now relies on.

My lambda only needs the run. Qt lets a slot take fewer arguments than the signal, so I keep it to the run even though the hub's runEnded probably also carries the summary, as Logger::save's new signature suggests. The hub is declared before the runs and the notices, so it outlives both. A test run of the harness should still end with `written` true and the writer fed the finished run's samples and title.